Several counters can now share one database on a Firebird server, and each of them polls iFood and imports that store's orders. Nothing stops two counters from importing the same store at the same moment. Only one counter per store should import at a time. When that counter stops, or goes silent for long enough, another one should take its place. The schema has to move to a new version that records who holds each store's import. The upgrade also has to work on existing version-8 databases, and the schema tests should prove that.

The schema is at version 8, and nothing in it records which counter imports a store. The catalogue gains statements that work on an ifood_importador table, keyed by merchantid, with detentor, estacao and batimento columns. _qryRenovaImportador renews or takes the turn. It succeeds if the row already belongs to the caller, if the row is free, or if the heartbeat is older than :validade milliseconds or is more than :validade milliseconds ahead of the server clock. I still need to check that the steps in passosAtualizacao and the fresh-database script both contain it.

In the schema test file, older databases are faked by rolling back a current one. voltaParaVersao7 drops the unique iFood-id index and sets the version to 7. Now that the current schema also has ifood_importador, a rollback to 7 that leaves the table in place would leave a hybrid database. The 7-to-current upgrade would then try to create the table again. So I'll add voltaParaVersao8, which drops the table and sets the version to 8, and have voltaParaVersao7 call it first. The rollbacks then chain the same way the upgrades do. I prefer this to repeating the drop inside the version-7 helper.

The new test rolls the database back to 8 and checks that preparing _qryRenovaImportador fails, which shows the table really is gone. It then applies passosAtualizacao(8) and checks that the recorded version equals kVersaoEsquema. After that it has counter one create the row, and has counter two try to renew with a 90000 ms validity. That renewal must affect zero rows, because counter one's heartbeat is fresh. This pins down both the upgrade and the basic exclusion rule.